Printing a short answer such as 0.125 or 1/6 to a few decimals is slower than it needs to be. Deciding the printed text today always goes through arbitrary-precision numbers: it builds the half-unit, the lower and upper ends of the ball, and shifted keys, even when the value and its radius each fit in a machine word. Nearly every line a user types is like this, so the cost shows up in every session. The wanted outcome is that these common small values are decided much faster, with exactly the same text and the same decided or undecided result as today.

Today `decideText` checks that the scale covers the requested decimals, computes `drop`, and then works entirely in `Nat`. It builds `half` as 5 shifted by `drop - 1` decimal places, forms `lo` as magnitude minus radius (or zero) and the matching upper end, and compares the shifted keys of both ends. That is correct, but each step allocates, and for a typical short line both magnitude and radius fit in a `uint64_t`.

I will put a word-sized path in front of it in an anonymous-namespace helper that reports through a `fits` flag whether it applied. If it did not, `decideText` falls through to the existing code unchanged. Limiting `drop` to 19 keeps the unit 10^drop inside 64 bits, because 10^20 does not fit. The sum m + r, and adding half to it, can overflow a word, so the ends and the quotient are held in `unsigned __int128`. Even when nothing is dropped and the upper end passes `UINT64_MAX`, the quotient is taken from the lower end and cannot pass a word, so the check that clears `fits` for the long road never fires. I keep this as an early return, not a template over the number type, because the fast case is so narrow.

The text has to match the long road exactly. A value of -0.004 printed to two decimals shows 0.00 with no sign. The digits are padded to `decimals + 1` so the leading zero appears, and the point goes `decimals` characters from the end. A ball whose ends lie on different sides of zero is decided only when it prints as zero. This probably mirrors the rule in the long road, which I still need to check. The test writes each ball a second time with its magnitude and radius multiplied by 10^30, at scale plus 30. That copy always drops more than 19 digits, so it always takes the long road. Both copies must give the same boolean and the same string. The cases should cover the edges: exact half-up and its negative, open balls, zero, rounding up to a whole unit, the largest magnitude and ball, drop of 0 past a word, and drop of 20.